The database layer still drops errors silently in a few places. A failed REINDEX gives the caller no sign that anything went wrong. A failed ROLLBACK after an aborted transaction leaves no trace in the log. When removing the damaged file or a stale journal fails, the code just carries on, as if the result had never been looked at. Every database operation should either report its failure to the caller or state plainly why ignoring the result is acceptable. Otherwise broken stores go unnoticed.

Today `reindexDatabase` returns void. It returns early when there is no connection, then calls `sqlite3_prepare_v2` without checking the return code. It steps until the result is no longer `SQLITE_ROW`, so both a prepare failure and a step failure vanish. I'll have it return `StoreResult`. It will build the statement through the class's own `prepare` and return `lastError()` if that statement is empty. REINDEX produces no rows, so one `step()` should give `SQLITE_DONE`. Anything else gets logged with `logDatabaseError()` and returned. I'm dropping the explicit `m_connection` check on the assumption that `prepare` already copes with a missing connection and logs its own failure. That still needs a look, because if `prepare` doesn't log, a failed prepare would go unreported. Callers of `reindexDatabase` will also need updating to use or deliberately ignore the new result.

`rollbackTransaction` only runs ROLLBACK when `sqlite3_get_autocommit` says a transaction is open. It stays void, since it is a cleanup step, but a result other than `SQLITE_OK` now gets logged.

In `keepDamagedFile`, `removeFile` now returns a result, as the other stores' calls to it now show. Both calls there are best-effort. If the damaged file can't be moved and then can't be removed, it is opened as it is. A leftover journal is replaced by the next damaged file. So I'll cast both results to void and write the reason in the comment, instead of adding error paths that wouldn't change what happens.

A test should check three things. REINDEX on an existing table returns success. REINDEX on a name that doesn't exist returns a failed `StoreResult` with the SQLite message. A rollback with no open transaction stays silent.